The library controllers, including the one that imports the five metronome sounds, include the whole main window header just to translate their messages and to name a few record types. Any edit to that header forces all of them to rebuild, and they stay tied to the window class they are meant to be split from. I want these controllers to stop depending on the main window header. Their dialog titles, warnings and file filters must still come out translated exactly as they do now, and importing click sounds must behave the same.

Right now the click-sound import code includes "mainwindow1/mainwindow1.h" for two things. It calls MainWindow1::tr for every user-facing string: the file-dialog filter names, the "list is full" warning, the capacity warnings and the under-4KB warning. It also spells the record types as MainWindow1::SOUND_INDEX and MainWindow1::SOUND_LIST_INFO and calls MainWindow1::str2CharArray. None of this needs the window class itself. The types and the helper probably reach MainWindow1 through MainWindow1Records, which another controller already uses directly with its own alias for strSoundGroup. The tr calls only need a class that carries the translation context.

My plan is to give the controllers a small header of their own, "mainwindow1/windowtexts.h", with a WindowTexts class whose only job is to supply tr. Every MainWindow1::tr call here becomes WindowTexts::tr, and the record names are written against MainWindow1Records. I could have kept MainWindow1::tr and just forward-declared the window, but a static member call needs the full class definition, so a forward declaration would not remove the dependency. Moving the strings into plain QStringLiterals would lose translation altogether. The separate class keeps tr and keeps these files off the window header.

The main thing to get right is the translation context. Qt looks up translations by context, and that context is normally the class name. If WindowTexts used its own class name, every string here would lose its existing translation without any error. So the new class has to translate under the "MainWindow1" context, or the .ts files have to be regenerated and the translations carried over. I still need to check which of these the header does. For the same reason I keep every source string exactly as it is, including the double space in the capacity message and the filter texts, because each string is the lookup key.

Taking out mainwindow1.h also removes whatever it pulled in indirectly. This file uses m_pad.clickFiles() and the m_lib click-list accessors, so it needs "device/padsession.h" and "library/soundlibrary.h" spelled out. That is probably where those definitions came from until now. The sibling controllers need the same work. The sound-files controller needs the pad-session and library includes. The setup-files controller needs the library include. The order export/import code also needs "document/kitdocument.h". Any other file that still calls MainWindow1::tr or uses MainWindow1::SOUND_INDEX outside the window should be moved over too. While in the setup-files controller, the "Sample" label text can go through tr like its neighbours.

The logic in importClickSounds does not change. It refuses to start when the click list already holds 5 or more. When clickDeviceFlag is set, candidates come from the pad, records are named through namerules::clickSoundName, given ascending wave_No values and locked, and m_userFlag is cleared. Otherwise candidates come from the file dialog. It rejects a total above 5 or below 5, and it rejects any file of 4096 bytes or less. Since only the qualifiers change, str2CharArray still gets the same arguments and SOUND_NAME_LENGTH_MAX.

A test should check that the controllers build without mainwindow1.h anywhere in their include chains. With a non-English translation loaded, the warnings and the filter names should still come out translated, which confirms the context survived. The click import should still enforce exactly five sounds and the 4096-byte floor, and it should still report renamed files the same way.